A multi-transaction restore or move run can be refused before a later chunk begins. That happens when two of its bundles share one operation's quarantine folder, or a bundle's plugin folder has been removed. The refusal still says "No plugin files were moved." That is false, because earlier chunks already moved files. The message should say that the rest of the run was not begun and that the earlier moves stay recorded. A removed plugin folder should also get its own message that names the folder and says to create it again.

Today `beginRefusal` returns one fixed text per cause. These are the constant `sharedOperation` and the text from `notRecordable(reason)`, and both include "No plugin files were moved." `begin` calls it for every request, with no sign of whether the request is the first transaction or a later chunk of a run. For a later chunk that sentence misleads the user about files that really did move. My plan is to pass `transaction.continuesRun` into `beginRefusal` and to turn the shared texts into functions of it. The later-chunk wording uses a common "rest of the run was not begun… stay recorded" fragment. I could have patched the wording at the call site in `begin`, but the cause and the run context both belong in one sentence, so composing them in the texts header keeps the grammar right. I also check a missing plugin folder before the generic journal check. It is the one refusal the user can fix, so it should name the folder rather than fall under "could not record."

The settle test for bundles that share an operation should loop over `continuesRun` false and true and compare the exact text for each case. It should also check that no journal is left pending. A second test should remove the plugin folder after quarantine and pin the notice title and message for both cases. The default argument keeps the other callers of `beginRefusal` unchanged, but I still need to look at how trash recovery builds its refusals.